Solving several elements at once on separate threads doesn't work today. The potential grids, the iteration caption and the run label are shared process-wide, so parallel solves overwrite each other's state. Their messages to the host windows can also interleave. I want each element's solve to keep its own grid and label. Each message should reach the host whole and carry the label of the solve that sent it.

Right now send_error and send_info format into a std::string and hand it straight to send_error_to_scn / send_info_to_scn with no serialization. If two solver threads report at once, the host windows may receive lines concurrently. Every error and progress message also reads CPW_Misc.label directly, and that is one global. Making the grids and text_iteration thread_local fixes the numerics, but a worker thread would still report under whatever CPW_Misc.label happens to hold. So I add a single mutex here that is held only around the host call, not around vformat, so formatting stays parallel. I also add a per-thread label override. I don't copy CPW_Misc per thread, because the label is the only field messages need, and CPW_Misc is probably shared with the host.

run_label() returns the thread's label when one is set and otherwise falls back to CPW_Misc.label. run_label_length() bounds the read by sizeof CPW_Misc.label, the same way the callers did before. ThreadLabel is a scoped setter. It saves the previous label and flag and restores them on destruction, so nesting works, and copy_bounded truncates labels that are too long. Every strnlen(CPW_Misc.label…) call site has to switch over, and so does the pool that names its workers. A test should check that the fallback works, that a nested ThreadLabel restores correctly, and that long labels are truncated and terminated.